Saving the terminal settings file can damage or lose the user's data. A field the user left invalid, such as an empty PTT limit, should stop the save with the usual "请输入一个整数。" message before the file on disk is touched. If writing the new file fails at the last moment, the old file should stay byte-for-byte intact, no stray file should be left in the folder, and the user should see a "文件保存失败!" report. A later save should still work and store both pages' settings.

Separately, radio frames should reach only the page that is waiting for that answer. Today they go to whichever page is marked active, so an unrequested frame can overwrite a control.

Today the container routes every incoming frame by `state.ActiveTerminalPage`. The existing test pins exactly that: a 0x7B manual-power frame is ignored while the user page is active and moves the basic page's trackbar to 255 once the basic page is active. That is the wrong rule. The flag says which page last sent a command, not which answer is outstanding. A stray 0x7B that nobody asked for still reaches the basic page and moves its control. I want delivery to depend on whether a page is actually awaiting that answer. So I am replacing that test rather than adjusting it.

I am folding the routing check into the read-chain test. Before any click, a raw 0x7B must leave `kIdManualPower` at 0, and the log must end with `kUnexpectedMark`. Then the chain runs through 0x9A, 0x23, 0x17 and a 0x1F response carrying the first 50 frequency bytes. After that I set the active page to the user page and switch the tab, and the 0x7B must still land on the basic page at 255 with "人工功率读取成功!" logged. This pins both halves: unrequested answers are refused, and requested ones arrive whatever the active-page flag or the shown tab says. The exact request the basic page sends after 0x1F still needs a look when I wire it up.

For saving, two properties matter. The first is ordering. Field validation has to finish before any byte is written. `ARefusedFieldStopsTheSaveBeforeTheFileIsTouched` seeds Train.ini with a tiny known body and empties `kIdPttLimit`. It then expects exactly one message box, "请输入一个整数。", and the file unchanged.

The second is atomic replacement. The new content goes to a temporary file beside the target and is renamed over it as the last step. The hard part is testing a failure at precisely that step. A read-only directory would also block creating the temporary file, so it would not pin the replace step, and it behaves differently when tests run as root. Instead I interpose `rename` in the test binary with an `extern "C"` definition. It fails with EIO only when the destination equals `failRenameTo` and otherwise forwards to `renameat` with `AT_FDCWD`. Every other rename in the program works as usual. This assumes the save goes through `rename`, which I will check; `std::filesystem::rename` probably ends up there on this platform. The test needs `<fcntl.h>`, `<cerrno>` and `<cstdio>`.

`ASaveThatFailsAtItsReplaceLeavesTheOldFileWhole` first saves once to get a baseline. It then changes PTT to 45 and the owner name to 王五 and arms the failure. It expects a single message box starting with "文件保存失败!\n", the file equal to the baseline, and exactly one entry in the directory, so the temporary file must be removed on failure. With the hook cleared, a third save must succeed. The file is read through `GbkToUtf8` because it is stored in GBK, and it must contain "PTT Hold=45\r\n" and "UserName=王五\r\n". That proves both pages' values survive a failed attempt and end up in one file.

Elsewhere, the basic-file tests move onto the shared container fixture. They drop their private sink window and read/write helpers in favour of the fixture's `Save`, `Open` and `WriteBytes`, so saving is exercised through the real container. The basic-page tests now use a `page` member instead of `page()`. Some expectations change with them: the PTT value becomes 44, and the manual-power write check runs the chain to 0x79 and expects 0x78 as the last request.